The layer list in the docked "move to layer" panel is unreliable. Each time the panel refreshes, for example after a click on the map or after an undo, the tree loses its scroll position, and a click on a layer row can fail to move the selection. Clicking a layer should move the selected art there, as one undo step, and keep working after undo. The test for this is still disabled.

Today `WsPanelWidget::fillTree` always calls `tree.clear()` and builds every row again from `info.tree`. It does this on every refresh, even when nothing in the list has changed. That resets the scroll position. It also deletes the `QTreeWidgetItem`s a click may still be pointing at: a press lands on one item, a refresh runs, and the release lands on a new object, so the click is lost. My fix is to remember the last item list each tree was filled from and to skip the rebuild when the new list shows the same rows. "Same rows" means equal text, level, image and expanded state, compared in order and by length with `std::equal`. I prefer this to patching items in place, which would need a diff of the lists.

The memory is a map keyed by the tree's pointer. `rebuild` deletes every widget, so it must clear that map too. Otherwise the map would keep stale rows for trees that no longer exist. The skip also requires `topLevelItemCount() > 0`, so an empty tree is always filled. The move-panel click test should be enabled. It should select road1, press the refresh button, click "Labels", and check the move and the undo. Then it should select again and click once more, checking that the move still happens and no message box appears.